When the settings file cannot be opened or read, or when repaired settings cannot be written back (for example on a full or failing disk), start-up says nothing and carries on. Problems that stop the settings being written should be reported to the user. Permission problems should be reported together with the existing read-only notice, not as a separate message. A stored price that is negative or unreasonably large is kept as if it were valid today; it should count as wrong and be repaired. The settings dialog should also show the price exactly as start-up took it.

Today `cargaConfiguracion` opens `ARCH_NUMS_INI` inside `sinErrores`, so a failed open is silently dropped. It then fixes missing or damaged fields and finally treats a zero or non-finite price as unset, resetting it to 1 and the months to 24. If the record was not whole it rewrites the file through `reescribeArchivo`, and otherwise writes the record back if anything was repaired. Both writes are wrapped in `sinErrores` too, so a full disk loses the repair without a word. Separately, the dialog reads the record raw with `leeConfiguracionArchivo`, so it can show a price that start-up rejected.

I'll open the file through `abreDatos`, the same way the other data files are opened at start-up. Its read failures probably get reported later by `avisolectura`, but I still need to check that. For the two writes I'll use a small local wrapper that catches `plataforma::Error`. It calls `avisoescritura` for anything except `ERR_ACCESO`, because a permission refusal belongs to the read-only data, and `Form_Load` already reports that through `avisopermiso` once start-up knows about it. I'm pulling the price check out into `reparaPrecio` so that start-up and the dialog share one rule. I'm also adding `configuracionGuardada`, which reads the record the way `sinErrores` did and applies that rule, for `Configurar::Form_Load` to use.

The new range check resets a price below 0 or above `PRECIO_MAXIMO` to 1 but leaves the months alone. Only zero or a non-finite price resets the months to 24. The repair has to happen before the write, so that the rewrite of an incomplete record (whose content comes from `c.codifica()`) also carries the corrected price. Tests should cover the following. A negative price, a price above the maximum, and a NaN price are each repaired and written back. A write that fails with no space shows exactly one notice. A read-only file shows no write notice. `configuracionGuardada` returns the same price that start-up used.